The report writer does more than write the report. Its body routine takes the plot data file as well, runs the loop over the meridian points itself, and writes each point's plot data line right after that point's report row. So the report module depends on the plot data writer, and a single report row cannot be written or tested alone. The report should only produce its own text: the empty line after the header, and one row per point. Both files must still come out exactly as they do today.

Today writeReportBody writes the empty line, then loops I from 1 to NXX under a step labelled "writing the report row". For each point it prints the number, FI in degrees, X, Y and every Cu column, each followed by Separator, then a trailing space and end of line, and then calls writePlotDataLine for the same point. The loop and the call into the plot data file are why the report includes the plot data header and why the two outputs can only be produced together.

I am splitting it into writeReportBodyStart, which writes just the empty line, and writeReportRow, which writes one row for a given I and does nothing else. The loop, with its RunStep and step.at(I), moves to the caller, which probably lives in the app layer that owns the run sequence. There the caller can write a report row and then the plot data line for each point, so both files keep the same content and order. writePlotDataLine gets the argument order (state, then I) so it matches writeReportRow. I considered keeping one body function with a callback for each point. Plain per-row calls are simpler, and each row can be tested on its own. While I'm here, I also move this file to the renamed RunStep in the header and to the renamed accessors, real() and toDouble(). The formatting strings stay the same.

Edge cases: if NJ is below 1, the row has no Cu columns, only the four leading fields, their separators and the trailing space. The caller's loop has to keep comparing a long against the Real NXX as before. A test should check that one row exactly matches the sample in the header comment for a known state, that the body start is a single empty line, and that a full run still produces identical report and plot data files.